The default menu table describes every button's event with bare integers: an event type such as 0, 2 or 4 and an id such as 9 or 12. The same numbers mean different things depending on the type, and the dispatcher, the tool code and the tool geometry each hard-code their own copies. Nothing shows that a menu button actually reaches the mode, tool, brush shape or texture it is meant to. I want the menu to use the project's shared named ids, with unchanged behaviour, and a test that catches the menu and tools drifting apart.

Today each entry in defaultWidgets passes two raw integers to button. The second-to-last argument is the event type: 0 for a UI mode, 1 for hair texture, 2 for brush shape, 4 for a setting, and 5, 6 and 7 for load, save and clear. The last argument is an id whose meaning depends on that type. A 9 is the panels mode for fileButton and settingButton, but the head-model setting for loadModelButton. A 4 is the recolor mode in one place and the smoothing setting in another. colourPicker likewise hard-codes event type 4 and takes a bare settingId, with 0 for the wheel and 1 for lightness.

The problem is not a wrong value. It is that no value can be checked. The tool side has the same habit: createOperation switches on 0 through 9, buildDefaultInteractions passes bare tool and mode ids, and brushShapeCurvature compares g_brushShape against 1 and 3. Every file keeps its own copy of the numbering. Reordering any one of them would quietly break the menu. So I am moving all of them onto one set of names in core/ids.h, which this file now includes. EVENT_MODE and UI_MODE_* cover modes, EVENT_BRUSH_SHAPE with BRUSH_* covers shapes, EVENT_HAIR_TEXTURE with HAIR_TEXTURE_* covers textures, EVENT_SETTING with SETTING_* covers settings, and EVENT_SAVE, EVENT_LOAD and EVENT_CLEAR cover the file actions.

I could have added a local enum in the menu file, or a comment per row. Either would leave the dispatcher and the tools with their own numbers, and that mismatch is the real risk. Shared constants let the compiler tie the menu to the code that consumes it. The same pass also replaces the tool code's ad hoc kBrushTool with TOOL_BRUSH.

Every substitution has to keep the old value. That means SETTING_LIGHT_CURVE must stay 8, SETTING_HEAD_MODEL 9, SETTING_MIRROR 10, SETTING_SMOOTHING 4, SETTING_COLLISION 11 and SETTING_OVERLAY 12. UI_MODE_COLOR_PICK must stay 5, UI_MODE_CAMERA 8, UI_MODE_DELETE 2, UI_MODE_MOVE 3, UI_MODE_RECOLOR 4 and UI_MODE_PANELS 9. HAIR_TEXTURE_PEN must stay 0 and the dense, middle and sparse textures 1 to 3. Brush shapes run 0 to 4.

Some entries need care. The preview render and editTool had 0, 0 but carry eventKind NONE, so their event never fires. I still write them as EVENT_MODE with UI_MODE_BRUSH, which is the same numbers and reads honestly. materialTool really does send mode 0, so it becomes UI_MODE_BRUSH as well. The file buttons keep -1 as their id, since save, load and clear take none. I also rewrap the longer withCell calls so the colour picker rows stay readable.

The test should run every menu entry whose eventKind is not NONE through dispatch and updateCurrentToolId, using a real Operator and the geometry from buildDefaultInteractions. For mode events, a tool should exist exactly when the mode is not UI_MODE_PANELS. For shape events, g_brushShape should appear among the mode ids of the pen's "shape" component. For texture events, the texture should appear in the brush's "texture" component, except the pen texture, which should select TOOL_PEN. Finally, every interaction in the geometry should have a tool behind it. This pins down the agreement between all four places, and the test needs the menu header and <algorithm> for the counting.